The schematic unit has no tracked count of line schematics. One is needed, and it must start at zero both when the unit is initialised and when a schematic is cleared, so that no value survives from an earlier session or drawing.

Today InitSchematicUnit rebuilds SchematicState through StatePtr() and sets up the default and current view windows. ClearSchematic in the lifecycle code resets flags and calls ResetNamingCounters. Neither keeps a count of line schematics. I'm adding the counter as a function-local static behind an accessor, LineSchematicCount(), which returns a reference. I define it here in tables and declare it in a new header that other units can include. I'm not making it a field of SchematicState. Keeping it outside the struct probably avoids touching the state layout and the code that copies or frees it.

Because it sits outside the state, it won't be reset when the state is recreated. So I have to zero it myself in InitSchematicUnit and in ClearSchematic, next to ResetNamingCounters. I still need to check whether the GlobalStateReset hook should zero it as well. Tests should confirm the count reads zero after init and after a clear that follows some increments.